The console helpers and screen code use names that say nothing about what they do, among them child_window_border_dtss, bars2, a global highlite flag and a cursor(int) call with magic numbers. Field-list screens are run through a bare run and a global state. The wanted outcome is the same screen behaviour under names that state their purpose, so that the editor's screens can be read and maintained.

In the field-list screen code, the box is drawn by setting con::box and calling con::child_window_border_dtss(). That function returns an int nobody reads. Each row's colour is chosen by writing the global con::highlite as 1 or 0 and then calling bars2(), which reads the global back. The cursor is toggled with cursor(1) and cursor(0). The entry point is run, and it takes the selector from state.*screen.selector. None of this says what it does. The highlite global also couples callers to a hidden side channel, when the selection could simply be passed as an argument.

I'm renaming across the board. draw_box becomes a void function. row_colours(bool) replaces the global-plus-bars2 pair, and show_cursor(bool) replaces cursor(int). Run becomes run_field_list, the local helper becomes draw_screen_box so it doesn't shadow con::draw_box, and State becomes EditorState with the instance editor. I'm choosing a bool parameter over keeping highlite because it removes the global entirely. The header, the menu code, the about box, the report dialog and every screen table that refers to &State::... or calls run all need the same renames. The project should be searched for stragglers. Behaviour has to stay identical: the same colours for selected and unselected rows (white on red versus white on light grey), and the same cursor hidden or shown around input. A test should check that a selected row is drawn white on red and others white on light grey, and that the cursor is visible only while an input is open.